In the errors-actions dialog, each error code's group box is too narrow. Longer translated error names, such as "OBD - problem with reading required parameters", get cut off. The "Action:" drop-down buttons and the HEMI/ECO panel are also cramped. Widen the layout so every name and button label fits without changing what the dialog does. The config-page and errors-actions test file that covers this dialog should come out of the same pass in the project's standard formatting, so the formatting check stays clean and the tests keep passing.

The dialog builds every error group by hand with fixed geometry. The group is KGroupWidth wide, currently 520. The error name label is 268 pixels wide, with a vertical bevel at x 274, the "Action:" label at 280 and the drop-down button at 340, 170 wide. The two fixed cylinder groups and PnlHemiActivated reuse the same columns. Translated error names easily run past 268 pixels, and that is why they get clipped. The button also has little room for longer action captions.

I want more width, not a different layout. I widen the group to 620 and the name label to 330, and move the bevel to 342, "Action:" to 350 and the button to 408 with a width of 200. PnlHemiActivated and its centred label grow to 258 so they cover the same span as the "Action:" label and button columns together. Rebuilding the groups with a layout manager would be more flexible. But the constructor already positions everything with absolute coordinates, and both the fixed groups and MakeErrorGroup share the same column scheme. Shifting the constants keeps the change small and consistent. I still need to check that the dialog's own width and scroll area accommodate the wider groups. That is probably driven by KGroupWidth, but it needs a look.

The tests don't change what they assert. In ErrorsActionsDialog they open TDlgErrorsActions, check ErrorGroup(23) is named GrBError23, and read LblError35's text. They also check that codes the hardware lacks, such as 37 on AT_MPI_M48_std, are disabled with the "Available only with direct injection gas ECU" hint. None of that depends on pixel positions, so the widening shouldn't break them. LblError35 is exactly the long OBD string that motivated the change, so that test keeps pinning the name.

What the test file does need is to match the formatter. QToolButton sits out of alphabetical order among the Qt includes, so I move it after QTest. Several lines exceed the column limit: a TCase row with the Shift|Control modifiers, the range-for over the coefficient pairs, the TDlgErrorsActions construction in Open(), the LblError35 expectation, and the overlay(37) EXPECT_TRUE with its streamed message. Each gets rewrapped the way the formatter wants.

One side effect to watch: the formatter bin-packs the three security-swap cases onto a single line. The trailing comment "the value already held" then ends up after all three. It still refers to the last case, {true, 0, {0, 1, 2, 3}}, but that is less obvious than before. The case data and the loop are untouched, so the test's meaning is the same.

For verification, the suite should pass unchanged. That covers the up/down stepping cases, the coefficient label showing 0%, 50% and -60%, the permutation check, the menu-to-table mapping, the shared button and HEMI behaviour, and the disabled-code overlays. A worthwhile addition would assert that the widest translated error name fits inside its LblError label, for example by comparing its font-metrics width to the label width. That would pin down the clipping fix itself rather than just the text content.